Device checks now run in parallel, and one chip can be checked twice at once, for example when a bridge's disk and CD-ROM arrive together. Today each check writes a fresh track id, so the two records can end up with different ids and only one matches the chip. Every record for a chip should carry the id the chip actually keeps, and a chip that already has an id should keep it.

Today isTarget_common calls write_trackID_autogen on every check whose earlier steps succeed. It generates and writes a new id even when the chip already has one. Notices used to be handled one at a time on the GUI thread, so this only meant extra writes. Now notifierEvent hands each check to a pool. Two records for the same chip can race, each writing its own id, and the first record then holds an id the chip no longer has. I plan to read the id first with read_trackID and keep it when it is nonzero. Only when it is zero do I take a file-level mutex and call write_trackID_autogen. The read-then-write inside that call needs a close look: it must see an id written by a peer that held the lock first, or the race is still there. I am using one global mutex instead of a per-chip one because there is no reliable chip key before the id exists, and the writes are rare. A failed read should still report "Write trackID failed."

A test should run two checks against one chip that has no id at the same moment. Both records must end up with the same id, and there must be a single write. A second test should check that a chip that already has an id keeps it untouched.